When the game cannot work out per-user config and data folders, it runs with the player's files "in memory". Today that does not really work: a new high score, best time or saved replay is not kept anywhere the game reads back from, so it vanishes as soon as the table or replay is reloaded. Within one session, what was just saved should be read back, without writing anything to disk.

In-memory mode is set by `parUtilisateur` when either folder is empty, and `portable` turns it off. But only the folder choice tracks it: `lecture` and `ecriture` hand out paths, and nothing keeps the saved content. So a score table, records file or replay saved in this mode is probably either written where it should not be or never seen again. I want a per-process store of file contents, keyed by the same relative game-folder path the callers already pass to `lecture` and `ecriture`. A std::map of path to string in the anonymous namespace is enough. It needs a call to keep content and a call to fetch it, and the fetch fails unless the mode is in-memory, so leftover entries never mask real files. Both mode setters clear the store, so a switch starts clean.

The callers then branch. `TableScores`, `RecordsNiveaux` and `Enregistrement` check `estEnMemoire` before writing and keep the text in the session instead. On reading they try the session first and fall back to the normal file path, which probably lets the shipped defaults still load until something is saved. That means the parsing must also accept an in-memory string, not only a file. Tests should check that a save in memory mode reads back, that it creates no file, and that changing mode clears the store.